The update client leaks a little memory on every HTTP request: resetting the curl handle before each request drops libcurl's list of cookie files without freeing it. The handle should stay alive for the client's whole life without this leak, and one request must still not inherit another's settings or pointers. Downloads should also carry the list's CRC-32 of the bytes received, so a downloaded file can be checked against the update list without reading it again. That CRC must stay right when the server restarts the body from the beginning.

Right now `perform` calls `curl_easy_reset` on the shared handle and then sets every option again, including `CURLOPT_COOKIEFILE` set to "". In this libcurl the reset drops the cookie-file list without freeing it, so every request leaks. Calling the reset less often would still leak, and a fresh handle per request would lose cookies and probably connection reuse. So I stop resetting the handle at all. I turn the cookie engine on once in the constructor, when `curl_easy_init` gives a handle, and I explain in a comment why there is no reset.

Without a reset, every option from the last request stays in the handle. That changes what `perform` has to do. Each request must set every option it relies on, not only the ones that differ from libcurl's defaults. The clearest case is the proxy. When the proxy is empty, the code only sets `CURLOPT_PROXY` to "", so the port, user name and password from an earlier proxied request would remain. I clear `CURLOPT_PROXYPORT`, `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` in that branch too. I still need to check the rest of the option setup for any option that is set only on some paths and relied on the reset to go back to its default.

The other half is the pointers into `perform`'s own stack frame: the error buffer, the header and write data, the progress data, and the header list. Once the function returns they point at dead memory. After `curl_easy_perform` and the response-code lookup, I set `CURLOPT_ERRORBUFFER`, `CURLOPT_HEADERDATA`, `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA` to null. I set `CURLOPT_HTTPHEADER` to null before `curl_slist_free_all`, so the handle never holds a freed list. The existing step that blanks `CURLOPT_PASSWORD` and `CURLOPT_PROXYPASSWORD` stays where it is.

For the CRC, the file-ops unit gets a register-style helper, `UpdateListCrc`, starting from `kListCrcStart`. It wraps zlib's `crc32_z` with inversions so the register matches the list's convention: "abc" gives 0xCADBBE3D. `onBody` includes file_ops.h and folds each accepted chunk into `s.crc` right where `s.position` advances. The state struct needs a `crc` field that starts at `kListCrcStart`. One edge case matters: when the body restarts from the beginning and `s.position` goes back to 0, the register must go back to `kListCrcStart` at the same point. Otherwise it mixes bytes from both attempts. I should also check whether a download can begin at a nonzero position, because then the register would not cover the bytes already on disk.

The checks on the parsing side should use the same convention. `ComputeStatus` switches to `FileListCrc`, which reads the file in 1 MiB blocks through the same register. A file that cannot be read yields `kListCrcStart`, and the existing comparison against `CRC` then decides the status. Separately, `ParseUpdateList` collects the file lines and attaches them only after all groups are read. That lets [Groups] and [Files] appear in any order and repeat, while a file that names an unknown group remains an error.

Tests should pin down several things. `UpdateListCrc` must give 0xCADBBE3D for "abc" starting from `kListCrcStart`. Feeding a buffer in two pieces must equal `reportfiles::GetFileCRC32` of the whole file. `FileListCrc` on a file several megabytes long, not a multiple of the block size, must agree with `GetFileCRC32`, and a missing file must give an error. A list with files before their groups and a second [Files] section must parse. For the client, a useful test would run a proxied request and then a direct one on the same client, to show that nothing from the first request carries over.